The microphone list from the PulseAudio backend drops only sources flagged as sink monitors. Some monitor-like sources are not flagged that way and still show up as microphones. Filter and remapped sources must stay in the list. Each entry should also report what kind of device it is, so the UI can tell hardware from filter sources.

Today onSourceInfo skips a source when it is null, has zero channels, or has monitor_of_sink set to something other than PA_INVALID_INDEX. That last test is the only way it recognises a monitor. A source can also describe itself through its proplist with PA_PROP_DEVICE_CLASS set to "monitor", and such a source slips through. I read device.class once, guarding against a null proplist, and treat either signal as a monitor. I keep the monitor_of_sink check, because not every monitor necessarily sets the property. I drop only the "monitor" class, not everything that isn't "sound". Filter and remapped sources, such as echo-cancel or a remapped mic, are what their users actually speak into.

I pass the class on through a new deviceClass field on InputDevice, using an empty string when it is missing. The field also goes into operator==, so a change of class counts as a different device. The test should check that the filter-backed "mic" still appears and reports "filter", and that monitors stay out of the list.